The options-dialog test that checks Return acts as OK and Escape acts like the close box can fail for reasons unrelated to the dialog itself. It insists the dialog become the active window first. It should reliably exercise the key behaviour on any test platform.

Right now keysActAsOkAndCloseBox opens the options dialog, ticks a format, then does QVERIFY(QTest::qWaitForWindowActive(&o)) before QTest::keyClick on the dialog. It does this twice, once for Key_Return and once for Key_Escape. Activation depends on the window manager or platform plugin. On a headless or focus-restricted setup the wait can time out, and the test fails before any key reaches the dialog. What I actually want to pin down is behaviour after the key. For Return, the dialog hides, the main window is re-enabled and ImageFormat() becomes "*.gif". For Escape, the JPEG tick and PermDel are discarded and the format stays "*.gif".

I'll send both keys through one pressKey(o, key) helper so the delivery logic lives in one place. It can deal with activation, or route around it, without a hard QVERIFY on focus. It needs a look at whether another dialog test sends keys the same way and should share it. Duplicating a looser wait inline at both call sites would just repeat the fragility. The assertions after each key stay as they are, so the test still proves Escape stores nothing.